The fuzz target's `require` call, the one that checks the syntax of a body arriving slowly through the trickle, is not laid out the way the project's formatter now lays it out. That makes the formatting check flag the file. It should be brought into line, and its behaviour must not change.

Today the call packs its first argument beside the opening parenthesis and wraps the condition over two lines. The condition reserves room in `walkedMarks` for `padded.size()`, then negates `json::checkSyntax` run over `slowly`. Under the current formatting settings, the formatter breaks straight after `require(`. It puts that whole condition on one indented line, and the message and `body` go on the next. Other files are probably being reformatted under the same settings; the byte-scan test around its number pieces is being rewrapped too. That test also gets a real change to the pieces it draws from, which is separate from this layout fix.

Here I only let the formatter's output stand. I do not hand-tune the wrapping, because that would just be undone on the next formatting run.

The details that must stay fixed are the `&&` short-circuit order, so `reserve` still runs before the syntax check, the negation, and the message "the body accepted while arriving". No new test is needed. The fuzz target should still build, and a formatting check over the file should come back clean.